The framework writes its set-up and run messages straight to std::cout, and its warnings straight to std::cerr. A caller that embeds it has no way to capture that text, send it to a log, or keep it apart from other output. Console and batch runs also draw a progress bar that the caller cannot switch off, even when the console text is being held back. I want the framework's console text and its warnings to go to streams the caller chooses, with std::cout and std::cerr as the defaults. Progress bars should be something the caller can turn off.

Right now every message in the run paths is written to std::cout by name. That covers the RTEF+CD rejection in Run, the "Simulation in progress" and "Done in" lines, the summary line, every step of the validator, the comparison lines, and the graphics start-up lines. Initialize and ResolveModes do the same, and reader warnings go to std::cerr through Warn. In RunBatch, the unbuffered path falls back to std::cout and std::cerr. After the last set, the moved-in vehicle is pointed back at std::cout. ProgressBar is built with only a count, or with an explicit std::cerr in ReplayHistory. So the destination is fixed at compile time and cannot be changed from outside.

The fix I'm choosing is to have the Framework hold two stream pointers, console and warnings, that default to std::cout and std::cerr. That is why the header now needs iostream. Every write then goes through *console or *warnings. I'll add setters for both. SetConsole also has to forward the stream to vehicleSystem, because step failures are printed by the vehicle. SetWarnings has to forward to lostResults. I'll add a progressBars flag as well. I considered letting the caller redirect std::cout's rdbuf instead. I'm rejecting that because it is global, it can't separate two frameworks, and it fights with the batch threads that already write per-set buffers. The batch code already passes streams into RunBatchSet, so a member stream is the natural extension of what is there.

Adding members called console and warnings clashes with RunBatchSet's parameters and with the lambda locals of the same names. I'll rename those to setConsole and setWarnings, in the declaration, the definition, and the run lambda in RunBatch. The unbuffered fallbacks become *console and *warnings. When the last set's vehicle becomes vehicleSystem, it has to be given *console again, not std::cout. Otherwise a redirected framework would quietly start printing to the terminal after a batch. The finish lambda's flush of the buffered texts also goes to *console and *warnings. Warn in the reader code takes the warnings stream as a parameter instead of naming std::cerr. Initialize and ResolveModes switch their writes too.

For progress, ProgressBar seems to have gained a constructor that takes a count and an on/off flag. It probably picks standard error and checks for a terminal on its own, since ReplayHistory stops passing std::cerr and the unistd include leaves that file. RunConsole and RunValidator pass progressBars. The batch path passes progressBars && !buffered, so bars still never show while set text is being buffered, and now they also stay off when the caller turns them off. I need to check that ProgressBar's other call sites match the new signature.

One thing I'm deliberately leaving alone: the graphics display's own messages stay on std::cout, and the header comment says so. Only the framework's lines around window start-up move to *console. Callers must keep the streams alive for as long as the runs, and the comment states that as well.

A test should give the framework ostringstreams for the console and for warnings, and turn progress bars off. In a console run, the test checks that "Simulation in progress..." and "Done in" land in the console buffer and that nothing reaches std::cout. It should trigger a lost result file or a reader warning and check that the text lands in the warnings buffer. A batch run, threaded and not, should show each set's "Simulation i of n" text in the console buffer in order. A final check should confirm that a vehicle failure after the batch still reaches the redirected console.